When the short date format uses a two-digit year such as "M/d/yy", typing "6/12/24" gives a date in 1924 rather than 2024. With a four-digit format like "M/d/yyyy", a typed two-digit year already reads as 1950 to 2049. Both formats should behave alike, so entering short dates never silently lands in the wrong century.

Today parseShortDate asks QLocale::toDate to read the text with the configured shortDateFormat. Only when that fails and the format holds "yyyy" does it retry with "yy" and move the year into 1950–2049. When the format itself holds "yy", the first parse already succeeds, probably with Qt's 1900-based reading of two-digit years, so the window is never applied. I'll pull the century mapping into one small lambda and apply it in both paths. The first path gets it only when the format contains "yy" but not "yyyy", because "yyyy" also contains "yy" and a typed four-digit year must stay as typed. The fallback path keeps its existing retry, just calling the same lambda.

The test should drive both formats through the boundaries: 24 and 49 go to the 2000s, 50 and 99 to the 1900s. Text that is not a date gives an invalid QDate, and "6/12/2024" under "M/d/yyyy" stays 2024. It sets sys::formatSettings().shortDateFormat for each row and restores it afterward, so other tests see the original format.